Each module spells out its own port names and kinds in its constructor, then reaches its buffers by bare numeric index in process. The names, their order, and the indices can drift apart without anyone noticing. The reverb module should take its port layout from one shared definition and address its buffers by name, as the other modules are moving to.

Right now the VoidChamber constructor adds inL and inR as audio inputs and outL and outR as audio outputs, one call each. Then process reads inputs[0], inputs[1], outputs[0] and outputs[1] by position. The only link between those numbers and the names is the order of the constructor calls. If anyone reorders them, or if the shared list that the UI or the patch loader probably relies on changes, the DSP quietly reads the wrong buffer. The fix is to register the ports from the rev entries in frame/Ports.h using addInputs and addOutputs. Then process indexes through ports::rev::in and ports::rev::out, so the order is defined in one place. I'm not looking up ports by name at runtime, because that would cost string work on the audio thread.

The ports and their order must stay exactly as they are, two audio in and two audio out, so saved patches still connect. I'll include the header, and I still need to check that the rev entry in Ports.h lists them in that order with the audio kind. A test should build the module and check that the four port names, kinds and indices are unchanged, and that stereo input still reaches the matching outputs.